The controller tests check behaviour by capturing the application's info log lines and matching their exact wording, and they have to force the application's log category on to do it. Any rewording of a log message breaks tests that are really about loading data. The tests should check the observable state instead: counts of rows, points and commercials found, and what the window shows.

At the moment the test file defines a LogCapture helper. It turns on the "trimlet.info" filter rule and installs a message handler that records QtInfoMsg lines from the default or "trimlet" category. The chart tests then assert on strings like "loadData: Loaded 0 rows of data into 0 points." or the readCSVData error text. This couples the tests to log wording. It also replaces the global handler and filter rules while a test runs.

The rewritten test asserts on state through the controller's accessors: totalRows(), pointCount(), commercialsFound() and aiVideoData(). It also reads the status field text through ui_MainWindow.h. To keep the "no frame list means nothing further is read" check meaningful, it first writes an EDL file, confirms that commercialsFound() stays 0, and then removes the file. Once no test uses LogCapture, the class goes away. The QLoggingCategory and QStringList includes may become unused and need a look. The accessors probably need to exist on the controller. Each replacement assertion should pin the same behaviour the log line stood for.